The main window creates a "Used CA module" menu that the station list's context menu shows, but the menu is empty, so users cannot pick a CA module from the list. It should offer one checkable entry per module: None, 1, 2 and Auto. The entries should carry the module number and use the same names as the station settings dialog. The menu should stay out of the menu bar and its title should follow the language switch. It would also help to capture the File menu in the documentation screenshots next to the main window image.

Today createMenus builds m_caModuleMenu through createMenu(false) and adds nothing to it. The context menu that shows it therefore shows an empty submenu. The recent-file actions give a pattern to follow. I'll add a createCaModuleActions step in createActions, right after createRecentFileActions. It fills m_caModuleActs with CaModuleCount actions, each checkable, each storing its index in data(), and createMenus then adds them to the CA menu.

The names are the real question. I could add them to the strings table so they get translated with everything else. But the station settings dialog already names these modules in its "CANumber" combo box from the option tables. Copying them would risk the two places drifting apart. So I build that combo box once with createOptionComboBox, read itemText for each index, and let a unique_ptr drop it. Because the texts are set only once, a language switch won't touch them. That seems fine: "Auto" and the digits read the same in German. I guard against a null combo box so that an unknown option key leaves the texts empty instead of crashing. I should also check that the combo box really holds at least CaModuleCount entries in this order.

The test should look the menu up among the window's QMenu children by its English title and confirm it is not one of the menu-bar menus. It should expect exactly four actions with the texts None, 1, 2 and Auto, data 0 through 3, and each one checkable and enabled. After triggering germanAct, the title should become "Verw. CA-Modul" while the "Auto" text stays the same, which confirms the names are not part of the retranslation. I still need to check that the existing retranslate path sets the CA menu title.

For the screenshots, after the window grab I'll pop up the first menu-bar menu at the window's origin. I wait for it to be exposed, save it as mainwindow-filemenu-de or -en, and then hide it. To keep it tidy, I compute the language suffix once and use it for both file names.